Pair states can be merged even when they were built with different settings. Two states with the same number of classes but different edges, coordinate type, estimator, direction or bandwidth merge without complaint, and the result is meaningless. Loading a state also accepts sums that no set of pairs could produce, such as negative, NaN or −∞ sums, or non-zero sums in a class with no pairs. Merging states made with different settings should raise a ValueError, and states holding impossible sums should be rejected as not being pair states.

Right now a state's header has three entries: the marker, the class count and the limb count. After the header, each class stores its count, its flags and its limbs. read_state only checks that each sum's limbs and flags assign cleanly. merge_states compares class counts and nothing more. That means states made with different bin edges or directional filters have nothing that tells them apart. A state array that was hand-edited or corrupted also loads as long as its limbs are in range.

My fix is to make the header four entries long and store a fingerprint of the PairSettings in it. I can hash the edges, the geographic flag, the estimator and the direction, leaving out the thread count, because the thread count doesn't change which pairs land in a class. With that in place, merge_states can compare the two fingerprints and raise a ValueError when they differ, and the merged state carries the same fingerprint forward. Storing every setting in full would make the state length depend on the edges. A single int64 keeps the layout fixed per class count. The new header length also means every existing state length changes, so older arrays will no longer pass state_classes. That is probably acceptable.

For the loading side, every pair distance and value is at least zero. So in read_state I reject any sum that has NaN or −∞ set, any sum whose finite part is negative, and any class whose count is zero while its sums are not. Tests should cover three things. Merging states built with different edges or directions fails. Merging states built with the same settings on different thread counts succeeds. A state with a negated limb, a NaN flag, or a zero count with a non-zero sum is refused.